The web seed always listens on, and advertises, the same address as the rest of the publisher. A client that throttles the web seed by address ends up throttling every other connection to the publisher too. The web seed needs an address of its own that users can set (for example with --web-seed-host), falling back to the main host when none is given. It should also be possible to ask how much file data the web seed has sent, both in total and chunk by chunk over time, so that runs can report it.

Today `startWebSeed` sets `o.host` straight from `options.host`, and `webSeedUrl` builds the advertised URL from `options.host` too. I'll add a small `webSeedHost()` helper that returns `options.webSeedHost` when it is set and `options.host` otherwise, and use it in both places. That way the address the server binds to and the URL it hands out can't drift apart. An empty value keeps today's behaviour, so callers that never set the option are unaffected. The options struct needs the new `webSeedHost` field, which probably lives in the options header.

For the figures, `Publisher` forwards to the web seed server's `bytesSent()` and `flow()`. When `webSeed` is null these return 0 and an empty vector, the same way `webSeedPort()` returns 0. Tests should check three things. With a separate host set, the URL carries that host and the server answers there. With the option empty, it falls back to `host`. After a range request, the byte total matches the data served, and both accessors are harmless before the web seed starts.